The six questionnaire placeholder tokens, and the values they take (including the HTML escaping of the recipient's name and address), exist only inside the routine that fills an HTML text. Other code that needs the same token-to-value mapping, such as plain-text fills or checks on a template, cannot get it and would have to copy the rules. The mapping should be available on its own, in fill order, so there is one source of truth.

Right now FillEnqPlaceholders copies the text and then makes six replace calls in a fixed sequence: USERID, DIS_CODE, ENQ_NAME, RECIPT_NAME, RECIPT_ADDRESS, RETURN_URL. The name and address go through text::htmlEscaped first. The tokens, their order and the escaping rule live only in those calls. Anything else that needs the same mapping would have to copy them and could drift. I will expose the list as a function that returns an ordered QList of std::pair token/value entries, and have the fill loop over it. I choose a list over a QHash or QMap because the order is documented and can matter when a value contains another token. A hash would lose that order.

FillEnqPlaceholders keeps its signature and its results. The header needs QList and <utility>, and the comments move to the new declaration. I should probably check whether any caller could now use the list directly. A test should pin down the exact six tokens in order, that name and address are escaped while the other values are passed through unchanged, and that the fill output matches the earlier sequential replacement.